The report view window has two problems. Saving a report copy gives only a generic "Cannot open file" message when the source can't be read, even when the real cause is something else, such as the file being too large. The viewer also can't load report files the way the rest of the UI does. Users should see the real read error, and reports should display through the app's normal file-loading path.

Today TRepView builds its viewer as a plain QTextBrowser. When SpeedButton1Click saves a copy, it calls readWholeFile on localName(m_current) with no size limit and no error output. If that returns nothing, it shows a hard-coded "Cannot open file" message with the path. That hides the actual reason, and it places no cap on how much it reads into memory. I'll pass kTextFileLimit and an error string out-parameter to readWholeFile, then show that string directly with MsgKind::Error. That keeps the message text in one place rather than rebuilding it here. I still need to check that readWholeFile fills the error for every failure path, so the dialog never shows an empty message. The write step through writeFileAtomically stays as it is.

For the viewer, I'll switch WebBrowser1 to the project's FileBrowser widget and include ui/FileBrowser.h. Reports then load with the same rules as other viewers. The WebBrowser1 declaration in the header probably needs to change type too.

Tests should cover three cases. An oversized or unreadable report should produce the specific error text. A normal report should still copy byte-for-byte. The view should still display the report.